When accounts.ini exists but cannot be read, ReadDBAccounts quietly returns empty account names, so the database login fails with no hint of the cause. The unreadable file should be reported in the debug log, naming the path and the reason. A file that is simply missing should stay silent, since that is an ordinary case.

Today ReadDBAccounts builds a TIniFile straight from the ProgramFile("accounts.ini") path and reads each key under "Accounts" with an empty default. When the file cannot be read, every value comes back empty and nothing records why. The INI class now parses the file once, when the object is made, and exposes LoadError() as an errno: ENOENT for a missing file, EINVAL for one that is not a regular file, EFBIG for one over the size limit. So I can check that value right after the object is built, with no second open of the file and no guessing.

I keep the path in a local variable so the message can name it. I log through ShowDebug with std::strerror of the error, the same pattern the kolvar ini reader uses. I skip ENOENT, because a missing file is treated as empty. Reading carries on either way, so behaviour is unchanged apart from the log line. This function only reads the file, so it needs no UpdateFile call. A test should probably check that a directory or an oversized file at that path gets logged while a missing file does not.